The binary-lens image solver does more work than it needs to. Newton on the quintic keeps iterating until the step is tiny, even though the lens-equation steps that follow in `images()` polish every root to rounding anyway. Those lens steps also run on images whose residual already sits at rounding, and stop early only when it is exactly zero. I want each image to take only the steps that still improve it, so the solver gets cheaper without losing accuracy or miscounting images.

Right now `newton()` returns only once the squared step is at most 1e-20 times (1 + |x|²), so the step is about 1e-10 relative. The comment admits the later lens-equation steps in `images()` take the images to rounding anyway. Converging quadratically, a step near 1e-6 already leaves an error near 1e-12, and one or two lens steps (`lensnewton` is 2) finish the job. So I'll loosen the test to a squared step of at most 1e-12 times (1 + |x|²) and update the comment to match. A side effect is that warm roots are less likely to use up `newtonit` and report failure, which probably means fewer fallbacks to the cold path. I need to check how callers react to a false return.

In the lens polish loop, the candidate is stored in z[k], best and e[k] before the break test. That test only breaks on r == 0 or on a residual beyond `polishreach`. With floating point, r is almost never exactly zero, so an image already at rounding still pays for a determinant and a step, and that step can only jitter it. I'll add a `rounding` constant of 1e-12 and break when r is at most rounding² times (1 + |zk|²). This matches how the other tolerances are compared and is relative, so it behaves for both small and large image positions. The r == 0 case is covered by this test, so it does not need its own check.

A test should confirm three things. Every accepted image still has a residual within `imagetol`. The image count (3 or 5) is unchanged across sources near and far from caustics. Warm-started and cold solutions still agree within `distinct`. It is also worth checking that a polished warm root now breaks on its first pass.